When the frame moves to another screen, the app records the new resolution, writes a `screen width=… height=… agrees=0|1` trace line and shows the status bar's text again with the resolution note as it now applies. This handling can only be reached by really moving the frame, and then only with the real screen's size. Tests need to feed it any screen size, matching or not, and check the trace and the status bar.

Right now the handler is `on_screen_changed`, a file-local function in the anonymous namespace that `app_watch_screen` hands to `gw_register_screen_callback`. It stores the width and height in `g_screen_width`/`g_screen_height`. It works out `agrees` by checking whether `app_screen_note` is empty for the accepted `g_accepted_nx`/`g_accepted_ny`, and emits the `screen` trace event. It then copies `g_text` under `g_text_mutex` and calls `app_show_status` with the copy. Since nothing outside this file can name it, the only way in is the framework's `on_frame_screen_changed` hook. That always reports the frame's actual screen, so a test cannot force a mismatch on a machine whose screen happens to agree.

An app test could go through the window hooks, but it would still be tied to the real display. Instead I'll make the handler a public function that takes a `GwScreenFacts`, declare it in the header next to `app_watch_screen` with a comment that states its trace and status effects, and register that same function as the callback. Its behaviour stays as it is. The header then needs `window_system_hooks.h` for `GwScreenFacts`. I keep copying the text under the lock and calling `app_show_status` after the lock is released.

One edge case matters. `agrees` compares against the accepted nx/ny, so a test should call `app_watch_screen` first or set those values deliberately. The test should pin down two things. Facts that match the accepted resolution trace `agrees=1`, and the status shows no note. A different size traces `agrees=0` with that width and height, and the note appears ahead of the current text.